The region-statistics peer test, which checks results against numpy over the same masks, does not match the layout the project's formatter produces, and neither do several other test and benchmark sources. Its headers are grouped in a different order, a few long expressions break at unusual points, and the table of boxes is aligned by hand. Any formatter run rewrites these files and mixes unrelated noise into real changes. I want the sources to match the formatter's output exactly, with no change in test behaviour.

In this test, `<unistd.h>` sits in the middle of the standard C++ headers, between `<random>` and `<sstream>`. The formatter probably wants it grouped with `<gtest/gtest.h>`, since both are `.h` angle-bracket system headers. I will move it there. It is only needed for `::getpid()`, and it does not depend on the other headers, so moving it changes nothing at compile time. The temp-directory path is split across two lines, but it fits on one continuation line after the `=`, so I will join it. The `test::runTool` argument breaks inside the `test::quoted(...)` call. The formatter prefers to break after `"/usr/bin/python3 " +` and keep the whole `quoted` call on one line.

The `boxes` initializer is a grid of eight four-element entries, and the formatter aligns its columns by the widest entry in each column. The widest first-column entry is the one in the last row, `{12.25, 4.75, 31.5, 26.0}`. The other rows need their padding widened to line up with it. I will keep the values and their order exactly as they are, because the boxes are chosen on purpose: fractional positions, boxes on and past the far edges, thin ones and tiny ones. Only whitespace changes.

I am doing this by running the formatter rather than editing by hand, so the result matches its rules exactly. The same pass reformats the other files, including the demo test, the save and large-file benchmarks, the calibration phantom test and the report layout test. Their changes are the same kind of rewrapping and include regrouping. No test needs to change. The checks are that every test and benchmark still builds and passes as before, and that running the formatter again on these files leaves them unchanged.